Battle-screen classes are never registered as symbols, in the shell test fixture or in the tool's main. Anything that builds a battle symbol finds nothing. Both places should register battle symbols next to the shell ones, so battle content can be built and tested like shell content.

Today ShellFixture::SetUp reloads the library whenever Symbols::timeline("IpadMain") comes back empty. First it calls Symbols::clear(), then Library::load, then registerShellSymbols(). Battle classes never get registered. The other entry point, main, has the same gap: it calls registerShellSymbols() and nothing else. I'll include BattleSymbols.h and call registerBattleSymbols() right after the shell registration, in both places.

While I'm in the fixture, I'll switch the guard to Symbols::has("IpadMain"). That asks the cheaper question of whether the symbol is present, instead of fetching a timeline. I'll drop the explicit clear() too. The comment says the reload only runs after a test of the library has cleared it, so the symbols should already be empty. I should still check whether any test can leave a partial registry behind. If one can, registering again without clearing could duplicate entries or fail.

A test should build a battle symbol under the fixture and confirm it resolves. It should also confirm the reload still works after a test that clears the symbols.